The price-list part of the program has no home for its rules and statements. The price list window, the window for entering or changing an operation (product × kind × finished/blank) and the norm window all need the same behaviour. Duplicates are refused. Rows with ids above 7776 are left alone. An operation still in the journal cannot be deleted. An operation's last norm row stays. Prices can be typed with a comma or a point. An operation saved without its first norm row must still show in the menu list so it can be finished. The Excel export and journal price calculation must agree with all of this.

The header this belongs in holds nothing but `#pragma once`. The new price-list window and operation edit window are being written to hold an `m_store(dataModule)` member. They expect a non-widget object that owns the SQL and the rules for operations and their norm rows. I would rather keep those rules out of the `QDialog` classes. The pickers, the menu list and the norm grid all reach the same checks, and copying the 7776 boundary or the duplicate test into each window invites drift. Adding everything to `DataModule` would also work, but that class is already the shared dataset holder. A small class wrapping a `DataModule&` keeps the price-list concerns together without widening it.

I split the members into static pure rules and instance methods that touch the database. The pure rules are `canChange`, `canPick`, `naimenText`, `operationText`, `finalPrice`, `parsePrice`, `parseWhole` and `menuListSql`. The database methods are `checkUnique`, the insert, update and delete calls, `checkNotInJournal`, `normRows` and `exportRows`. `canChange` and `canPick` are simply `id <= reservedBoundary`, so 7776 itself is allowed and 7777 is not. `canDelete` gets its own out-of-line definition because it probably needs more than the bare boundary. The checks that refuse the user return `DataModule::CheckResult` and take a parent widget for the message. That keeps the refusal text in one place.

The edge cases are mostly about nulls and ids not yet assigned. A norm row's `norma`, `price` and `prize` are optional, so an empty grid cell stays a null instead of becoming zero. A row id of 0 means the row is not written yet, and an `exceptId` of 0 in `checkUnique` means there is no operation to exclude. Money is `Decimal`, never double. `parsePrice` takes either decimal separator and returns nullopt for text it cannot accept. `deleteNorm` returns false instead of deleting an operation's last norm row. `menuListSql` must produce the columns of `DataModule::priceListSql()`, but also include operations with no norm row, with norma 0 and no price. Otherwise a half-saved operation vanishes from the menu.

Tests should pin down these points:
- `canChange`/`canPick` at 7776 and 7777.
- `finalPrice`: doubled on a day off, then ×1.2 in shift 3 or ×1.5 in shift 4, including the day-off combinations.
- `parsePrice` with "1,5", "1.5", empty and garbage input, and `parseWhole` likewise.
- `deleteNorm` refusing the last row.
- `checkUnique` ignoring the operation's own id.
- `menuListSql` returning an operation that has no norms.
- `checkNotInJournal` blocking deletion of a used operation.